The dry run keeps track of the renames it pretends to make twice over: the POSIX overlay and the Windows dry run each hold their own map of moved entries and set of vacated names, with their own copies of the logic that chains repeated moves back to an entry's first place and reports what ended up displaced. The POSIX side also has a private path joiner that repeats the one the folder tree uses. The copies can drift apart, so the two systems may disagree about "all back" or "moved" results. One shared record is wanted, with behaviour unchanged on both systems.

Today OverlayDisk keeps an `added_` map from a place (device, inode, name) to a `Moving` record, and a `removed_` set of places that a rename vacated. Stat and Follow check `added_` first and only then `removed_`. Move folds an earlier move of the same entry into the new record, so its origin and origin path stay those from before the run. AllBack and Moved walk `added_` and compare each place with its origin. The Windows dry run does the same thing with wide-string keys. Its record holds only the origin and the two paths, and AllBack and Moved are near copies. The only data that really belongs to a system is what POSIX keeps of the entry itself: its stat and, for a link, the link text.

So I want one template in the dry run header, with a place type and a per-system data type. It answers four questions: what now sits at a place (`At`), whether a rename vacated a place (`Left`), the entries in place order (`Entries`), and whether anything has happened at all (`Empty`). It also does Move, Clear, AllBack and Displaced. The chaining of origins moves into the template's Move, so both systems get it from one place. POSIX passes a small struct with the stat and the link text. Windows passes an empty struct. I prefer this to a shared base class holding the containers, because the two classes already derive from different things (Disk and DryRun), and a member template keeps each one's lookups typed by its own key.

The ordering matters on POSIX. ReadNames needs a folder's moved-in names to sit together, so it does a lower_bound on {identity, ""} over the entries. That means the template must keep an ordered `std::map`, not a hash map, and must expose it read-only. The `std::set` include moves to the header with it.

Now the edge cases. A name moved away and then back stays in the vacated set, and the entry put there stands for it. Every lookup I touch has to check `At` before `Left`. Stat, Follow, FindFile and Exists already do that, so the old comment's meaning lives on in the template's doc. Windows used to erase the target key from its removed set on each move. The template doesn't, but since Windows always asks `At` first, the answers come out the same. The fast path in Stat that skips Follow when nothing moved becomes `moves_.Empty()`, with the same meaning as both containers being empty. The old `Moving` also held a `folder_path`. Nothing in this file reads it, but before I drop it I want to check the rest of the project for a reader.

The private `Join` in this file behaves like the folder tree's `JoinPath`. Both return the bare name for an empty folder, and both add a slash only when the folder doesn't already end in one. So I make `JoinPath` a public declaration next to `Folder`, move its body out of the anonymous namespace, and use it for origin and target paths, `Absolute`, and the `where`/`identity` facts. The `<set>` include leaves this file. The Windows file loses `<map>` and `<set>` and its own `Moving`.

Tests should check that nothing changed. Chained renames A→B→C should report one displacement from A's path to C's. A rename out and back should make AllBack true and Moved empty. ReadNames should hide a vacated name but list a name moved into the folder. Stat of a vacated place should give ENOENT, while Stat of a place that was vacated and then refilled should give the moved entry's stat. A moved link should still resolve through its recorded text. Windows FindFile and Exists should behave the same after a swap through a third name.